The platform header exposes a factory for the export save dialog only so that tests can inspect the dialog. It is a test-only seam in the public interface. The export dialog should live entirely inside the export chooser. Tests should check it as users meet it, when it opens modally.

Right now the header declares makeExportDialog, which returns a std::unique_ptr<QFileDialog> configured with the title, name filters, folder, suggested name and default suffix. Because of that, the header needs <memory> and a forward declaration of QFileDialog. chooseExportFile calls the factory and runs exec. The factory's only other caller is probably the dialog test that builds a dialog without showing it. I can build the QFileDialog as a local in chooseExportFile and set it up there, then drop the declaration, the include and the forward declaration.

A local object is simpler than a heap-owned one, and there is no longer a reason to share construction. I keep a note that setDefaultSuffix makes the dialog add ".txt" before it asks about replacing a file, because that ordering matters. The test that inspected the built dialog has to merge into the modal export test. Inside the whenModal callback it should check the title and the start folder, and it should keep checking that the suffix is added and that replacing a file is confirmed.